Tests and settings code set the training mode, the display mode and the Farnsworth spacing as bare integers, such as SetMorseMode(1). Nothing stops a wrong or out-of-range number, and a reader cannot tell which mode is meant. These settings should be typed values named in one place, so that the code says Words or QCodes outright. Values already stored as numbers must still read back into the right choice.

At the moment the session window test switches modes with SetMorseMode(1), SetMorseMode(2) and SetMorseMode(0). Its own comments do not say these mean words, Q-codes and random characters; only the expected text, such as "Start Random Q-Codes", shows that. The settings setters probably take an int that matches the stored choice index, so any number compiles. I want the setters to take typed values such as TTrainingMode and TSpacing. I also want one place inside the choices lists that turns a stored number into its type, and one that turns a type back into its number. I could just add named integer constants, but those would still let a raw int through. A typed parameter makes every caller name the mode it means.

Every caller then has to change. This test uses Words, QCodes and RandomChars. The device test uses TSpacing::Plain and RandomChars. The toolbar test loops over the ints 0 to 4 and converts each one through choices::TrainingModeOf. The conversion has to handle bad stored values. The settings table test should pin this down: TrainingModeOf(3) gives Phrases, TrainingModeOf(9) gives Text, DisplayModeOf(-1) gives ShowFirst, SpacingOf(5) gives Wordsworth, and Stored(TDisplayMode::SingleItems) gives 2. While I am in there, the lookup by key moves to a lookup by member, SettingOf, which is checked at compile time. The test should confirm it returns the same entry as FindSetting.